The stock reset, which sets every article's stock to zero and optionally its initial stock too, must be safe to run while other workstations are working. It has to write nothing but the stock fields. A price or a sale that another workstation stored after this one read the article must survive the reset. Deleted articles must keep their figures. The caller needs to hear progress after each article and get back how many articles were reset. An article shown on the form must afterwards display its new stock. Without this, a routine reset can silently undo other people's work.

The data module already has per-record helpers such as changeRecord. The reset itself probably writes articles from buffers read before the write, not from the record as it stands at that moment. So any field another workstation changed in between risks being overwritten. I want the reset to live in TDM_TABLAS as one operation. It takes a flag for also clearing STOCK_I and an optional step callback, and it answers the number of articles posted.

For each article, I take its record lock and call Edit so the record is read again under the lock. Then I set EXISTENCIA to 0, and STOCK_I to 0 when asked, and Post. If anything throws, I cancel the edit if it is still open and rethrow, so no record stays in edit state. Because only the stock fields are assigned on a fresh read, other fields keep whatever was last stored.

I walk a key cursor leased with byKey, in code order, in a single pass. The obvious alternative is to seek each article through the form's handle or a per-article lookup. But a seek per article would open a cursor per article while the form's handle is closed. After the walk, if TB_ARTICULOS is active, browsing and not empty, I refresh it so the shown article reflects the reset.

Several edge cases matter. Negative stock has to go to zero like any other value. Deleted articles should probably be skipped because the leased cursor hides deleted records, and I need to confirm that in byKey. The step callback fires once per article with the running count.

The test builds three articles, sets STOCK_I to 12 on all of them, and deletes one. It then has a second TDM_TABLAS raise the beer's price to 1.90 after the form's handle has read it. It checks that the return is 2, that the steps are 1 then 2, and that the shown article reads stock 0.00, price 1.90 and STOCK_I 12.00. The wine's stock must be 0.00. A second reset with the flag zeroes STOCK_I. Reopening with deleted records visible, the deleted article must still have 7.00 and 12.00.